The probe has two faults that make its output misleading. First, when the library is started with the monotonic-clock init flag (0x80), answers carry expiry times on the monotonic clock, but the probe still subtracts wall-clock seconds, so the printed ttl is nonsense instead of the real remaining time. Second, numbers on the command line that do not fit the library's 32-bit words quietly lose their top bits, so 0x100000008 acts like 8. Such values should be refused the way any other unacceptable value is, and the ttl should be correct whichever clock the library uses.

Right now print_answer calls Hgettimeofday and prints ans->expires minus tv_sec as the ttl. That only makes sense if the library stamps expiry on the wall clock. Under ovra_iflag_pid_monotonic the expiry is counted on the monotonic clock, so the difference is off by the gap between the two clocks and the ttl line is useless. The probe has no record of which clock the library was given. Hmain passes initnum XORed with INIT_TEXT_XOR or INIT_XOR straight into the init call and keeps nothing.

To fix this I compute the effective init flags once, before the init call, and use that value for both ovra_init_text and ovra_init. From it I set a file-level monotonic_clock boolean, which tells whether ovra_iflag_pid_monotonic is set. Testing the raw initnum instead would be wrong, because the XOR can flip that bit. In print_answer, `now` becomes a time_t. It comes from Hclock_gettime(CLOCK_MONOTONIC) when monotonic_clock is set and from Hgettimeofday otherwise, and a failure is reported as clock_gettime or gettimeofday. I call through the H-prefixed wrapper because the time calls here already go through that layer. Still, I should check that Hclock_gettime exists there, or add it alongside Hgettimeofday. I also need to include time.h.

The number problem comes from strtoul returning an unsigned long. Where long is 64 bits, 0x100000001 parses fine and is then cut down to a 32-bit initflags, rrtype or queryflags, so its low half passes for 1. The natural fix is a small helper, read_number, used everywhere the probe calls strtoul today: parse_initflags, parse_types and split_domain_flags. Rejecting the input with a usage error would be stricter, but it would change the probe's grammar. I would rather mimic what strtoul does where long has 32 bits, which is to clamp an out-of-range value to UINT32_MAX. All bits set is a value that no init, flags or type accepts, so the library itself refuses it. That keeps the probe a thin passthrough that shows the library's own refusal.

Negative text needs care. strtoul negates "-1" to ULONG_MAX, and people rely on that wrap to mean all bits set. So I clamp only when both num and -num exceed UINT32_MAX. A small negative stays as it is and still wraps. A strtoul overflow returns ULONG_MAX, whose negation is 1, so it also passes through. Truncated to 32 bits it is all ones anyway. On a platform with 32-bit long the condition can never hold, so behaviour there is unchanged. I also need stdint.h for UINT32_MAX.

The ttl tests should run the same query against the test nameserver with "-8" and with "-0x88". The second adds 0x80, the monotonic flag. Both runs should print ttl=3600 and exit with status 0. That checks that each clock is paired with its own expiry, and a wall-clock subtraction against a monotonic expiry would fail it badly.

For the numbers, one usage case should pass initflags of 0x100000008 and expect init to fail with ENOSYS, not to behave like flags 8. A grammar case should mix a type of 0x100000001 and flags of 0x100000004 with a plain query. The oversized ones should come out as flags -1 or the all-ones type, reported as not implemented. The ordinary type 1 query should still be submitted, which shows that valid numbers are untouched.